The host's file code and the setup tool each carry their own small owner for an open file descriptor, with different names for the same operations. They should share a single one that closes what it holds when it goes or is replaced, and closes nothing it has let go. Separately, the file the tool writes for --output should always end up readable and writable by its owner alone, whatever the umask, and also when it replaces an existing file that others could read. Both behaviours need tests, so that a later regression is caught.

Today the POSIX file code in the host wraps descriptors in its own Descriptor type (Valid, Get), and the tool's reading code uses a separate FileDescriptor from core. CopyThroughTemporary creates a temporary with mkostemp, fchmods it to the source's mode, copies the content, fsyncs, closes and renames it into place. I am folding both owners into one zaf::FileDescriptor in host, with IsOpen, get, Release, move assignment and a bool test. That lets helpers such as HoldWithNull stop closing by hand: when open() already returns the wanted number, it releases it; otherwise it dup2s and lets the owner close the extra descriptor. I am also generalising the copy into WriteThroughTemporary, which takes a fill callback and an exact mode and returns an errno, so that writing a fresh owner-only file for --output can share the same temporary, flush and place path.

The owner-only guarantee holds because the mode is set with fchmod on the temporary, and fchmod does not pass through the umask. Because the temporary is renamed over the target, the old file's permissions do not carry over either. The test should pin down exactly these two points. It chmods the existing file to 0644, sets the umask to 0 around the call, restores the umask, and expects an empty problem string and a mode of exactly 0600. The other cases of this replacement run on every system, so they belong in a separate owner-only test; this one needs POSIX calls.

For the owner, two pipes give four real descriptors. One is owned and must be closed at scope end. One is released, must report not open, and must stay open afterwards, so the test closes it itself. One is overwritten by move assignment and must be closed at that moment. Its replacement must be what get returns, and it must be closed at scope end. fcntl with F_GETFD returning -1 tells closed from open. Nothing opens in between, so a reused number cannot mislead the test.